The search's look-ahead gets a displaced ring's candidate slot set, but it cannot tell whether two sets hold the same slots without reading and comparing them element by element. That makes reusing work across displacements costly. Each set the run's cache keeps should carry a cheap name. Equal names must mean the same slots, and different slots must get different names. A set made on the spot, outside the cache, has no name. The candidate-set test should show that names line up with the slots in both whole-hour and half-hour step modes.

Today CandidateSlotSet hands back a span. For whole steps, once the slot numbers are drawn, that span is either the set the cache keeps for the ring (when its step matches) or one built in scratch. The caller cannot tell a kept set from a fresh one, and cannot tell two kept sets apart without reading them. The cache can now name slot lists through NameCandidateSlots, and a kept set carries its name. So I plan to add NamedCandidateSlotSet, which reports that name, with 0 meaning a set made in scratch. CandidateSlotSet becomes a thin wrapper that drops the name, so its callers stay as they are. The search steps also need the named variant, so FirstDisplacedRingFails can record the name in its first-source information.

Making 0 the "no name" value keeps the contract simple. Callers skip 0 and compare the rest. Names are only comparable under one ring index version, because the cache names sets afresh after ForgetRings. The test runs run.Cache.Clear() for each step mode and keeps its own record of names per mode, so it never compares across a reset.

In the existing test that checks the set against the list, I'll collect each nonzero name together with its list over both passes. The test should check three things. First, a name seen again maps to the same list. Second, different names never share a list, which I check by counting the distinct lists against the distinct names. Third, at least one name appears, so the check cannot pass trivially in either whole-hour or half-hour mode. The random-sequence check stays as it is.